The point-index bad-input report keeps its own private routine for escaping Windows-1252 host text, next to a UTF-8 escaper that already lives in the shared win text helpers. Two escapers written apart can drift, and other code that reports Windows-1252 text would need a third copy. The Windows-1252 escaping should live beside the UTF-8 one and be used from there, with the report text unchanged.

Today this file defines `shownText`, which walks the string byte by byte. It keeps any byte from 0x20 upward, except DEL (0x7F) and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every other byte becomes \xHH in lowercase hex. `pairFromValue` uses it only when a string value is not an integer literal, to build the "point index is not a number: " message. The shared win text module already has `escapeUnprintable` for UTF-8 with the same \xHH form and its own hex table. So I am moving the Windows-1252 rule into that module as `winplat::escapeUnprintableCp1252`, documented next to the UTF-8 version. Both will share a small `appendEscaped` helper, so the hex spelling comes from one place.

I am not reusing the UTF-8 escaper here. It would treat high bytes as parts of sequences and escape single 0x80–0xFF bytes that Windows-1252 prints, which changes what the report shows. The byte set must match exactly: the 0x20 lower bound, 0x7F and the five undefined bytes escaped, and everything else from 0x80 to 0xFF kept. This file only needs the include and the swapped call; the local helper goes. A test for the shared function should check a control byte, 0x7F, each undefined byte, a printable high byte such as 0x80, and a mix. It should also check that the UTF-8 escaper's output is unchanged by the shared helper.